The command-line design keys can only set what the sheet draws, the dial options. Other groups of the design's settings should also be settable as keys once the design is prepared. The header comments still speak only of drawing and need to describe the broader meaning.

Today the header describes DesignSetting as a key of what the sheet draws, for example the date lines or the nodus's height. It describes CommonOptions::drawing as "what the sheet draws, in the order given". That matches the reader in the options code, which only writes into model.dialOption. I am generalising that reader so that a key names a member pointer to any settings group and then a member within that group. DrawingInto then becomes the dial-option case of the general form. After that, the deferred functions stored in drawing can set any part of the design's settings, not just the drawing. That makes these comments wrong.

I keep the type and the member name. Renaming drawing would ripple through every command that fills or applies it, for little gain. I only rewrite the comments: DesignSetting becomes a key of the design's settings, with the drawing as the example. The drawing vector becomes the settings keys given, still applied in the order given. A test should check that a key from a group other than the dial options is applied after the design is prepared, and that the order of application is kept.